The "4K适配" switch only works through a restart. It sets the Qt scale factor before the application object exists, and a screen too small for the doubled window is answered by restarting the program at scale 1. Without the switch the window ignores the desktop's own scale. Users want the window to follow the desktop's scale by default, and they want the switch to apply at once where the program can change scale while running, with a plain answer when the screen can't hold it. Closing to the background without a tray also gives no hint that the program still runs.

Today main() reads stored4KScaling() and, unless QT_SCALE_FACTOR is already set, puts "2" into it before QApplication is made. After that it checks the primary screen against screenHolds4K, which requires at least 2800 by 1600 pixels. If the screen is smaller, restartAt1x execs /proc/self/exe again with a marker variable, and restoreSettings shows the restart hint. The scale is fixed once per process, so any change to the switch needs a restart. Nothing follows Xft.dpi or the Wayland output scale.

I want to move the scale decisions into a separate window-fitting piece. It prepares the application before Qt fixes its scale, picks the start scale once the screen and the remembered size are known, and changes the scale later on request. MainWindow shouldn't know how any of that works. So I give it setDoubleSizeHandler, which takes a std::function<bool(bool)>: the argument is "twice the size" and the return value says whether the screen holds it. The handler is stored in applyDoubleSize. When no handler is set, the switch keeps its old meaning and takes effect at the next start, and the tooltip in retranslateUi reflects that. This is better than keeping the exec-based restart, which loses state and can't respond to a switch flipped while the program runs. With the handler in place, screenHolds4K, the refused-scale path in restoreSettings and restartAt1x all go. scaleRefused probably stays for reporting a refusal the handler returns.

The fitting piece has to tell the title-bar drag area from its controls, so onDragArea moves to public. main passes it a lambda. on_btnSet_clicked has to map btnSet into window coordinates, because the content may sit inside a larger window. The window title becomes the product name and the desktop file name is set, so the task bar can match the window to the menu entry.

Separately, the close button in "minimise" mode moves from showInBackground to closeToBackground. When the tray can't hold the window, closeToBackground shows a notice once per run, guarded by minimiseExplained, that stays until closed and explains how to quit; stillRunningText is static so tests can compare against it. When there is a tray, the tray says it instead. Tests should pin down that the notice appears exactly once without a tray, that the tray path doesn't show it, and that a handler's refusal is reported.